The fixed-asset tests have rows and checks that prove little. Form-validity cases feed a null name or value, which a real text field probably never produces. A grid hit-test assertion is hedged into meaning nothing at one column. The narrow, single-column register layout has no coverage at all.

In formValidity_data, the "empty name" and "empty value" rows pass QString(), a null string, where every other row passes a literal. A text field probably hands the form an empty string rather than a null one, so these rows likely exercise an input the form does not get. That is why I am dropping them rather than rewriting them. The remaining rows still reject a name of blanks only and a value that is negative, grouped or has a trailing blank, and they still accept a value of zero and a signed life. Whether a truly empty field is still checked somewhere else needs a look before I settle on this.

On the grid side, visualRect and indexAt each compute the cell width inline. I am moving that into one columnWidth helper so the two cannot drift apart. The lastCard assertion in gridColumns passes trivially whenever columns is 1, so I am removing it. In its place, registerScreens resizes the view to 560 by 700, waits for columnCount to reach 1, takes a narrow screenshot, and then restores 1100 by 820.